Some test lambdas chain two setter calls with the comma operator, for example in the DTR/RTS modem-line test. It works, but it reads like a typo and hides that two separate steps happen. Each call should be its own statement, with no change in behaviour.

In the ModemLines test, the table of held-line steps has two entries that pack two calls into one expression. One sets RTS and DTR to handshake. The other sets both to disable. The comma operator evaluates left to right, so RTS is set before DTR and the test is correct today. The trouble is readability. A reader can take the comma for a slip, and linters often flag comma expressions. The settings tests elsewhere use the same idiom for SetFlowControl with SetXonXoffOut, and for SetInputSize with SetOutputSize, so I am cleaning those up in the same pass.

I will open each lambda into a braced body with two statements, keeping RTS first and DTR second. The expected masks stay as they are: TIOCM_DTR | TIOCM_RTS for handshake, 0 for disable. Nothing under test changes. The only check I need is that the held-line assertions still see the same mask after each step.